Writing values into in-memory records is slower than it should be in bulk loads and record copies. Every value laid into a slot re-derives the column's kind (wide text, narrow text, logical or plain bytes) from its type. Values that already match the column's type are still cast and checked. Fixed-size fields copied between compatible records still go through the general laying path. WriteRecordField also keeps its own copy of the laying logic. I want these paths to be cheaper while every record byte stays as it is today: the same text cutting, NULL for empty text, logical normalisation and currency checks.

Today, for every value, the record-writing routines in this file work out what kind of slot the column has. LayRecordBytes asks IsStringColumn on the advanced type. If the column is text it measures with StrDataByteLength and hands off to LayRecordText, which asks IsWideColumn again. Otherwise it clamps Size into the slot, copies, zero-fills and normalises logicals. WriteRecordField repeats the same branching inline, except that it copies the whole FMemoryDataSize. Apart from the pairs it lays directly, StoreRecordValue ends in Value.Cast(Column), then CheckTextFitsColumn whenever Refuse is set, even for numeric columns. CopyRecordField always goes through LayRecordBytes, even for two plain fixed-size slots.

The slot's kind depends only on the column's types, so I settle it once in CalcDataSizes as FSlotForm: WideText, NarrowText, Logical or Bytes. The order of tests keeps today's precedence, with wide text checked before text and logical before bytes. Assign has to copy the field too, or cloned definitions would fall back to Bytes. Anything else that changes FAdvancedFieldType or FBaseFieldType without going through CalcDataSizes would leave a stale form, so that still needs a look. I also considered passing the form around or caching it per call, but the definition is where it belongs. The other routines already reach it through the definition.

LayRecordBytes becomes the single laying step, and I declare it in the header so its contract is written down. Size < 0 means "to the terminator" for text and "the whole slot" for everything else. That lets WriteRecordField shrink to one call. The old LayRecordBytes treated a negative Size as zero bytes, so I need to check that no caller relied on that. For wide text I pass -1 to StrDataByteLength, where WriteRecordField used its default argument before. I must confirm that -1 behaves the same there. Narrow text gets a fast path. I measure with strlen or memchr, and when 0 < n < slot size I copy and zero-fill directly. Empty text and text that reaches the slot's terminator room still go to LayRecordText, which handles NULL and cutting on character boundaries. So the boundary n == SlotSize - 1 is the last length that takes the fast path.

In StoreRecordValue, a value of the column's own type is already in slot form. For Bytes columns whose DataSize equals FMemoryDataSize, I memcpy it and return. The Refuse currency check must still run first for currency. Text and logical values of the same type still fall through to measuring and laying. The integer branch and the catch-all branch now call Cast themselves. DateTime into Date stays a LaySized of the date part. CheckTextFitsColumn is then limited to text forms, since numeric slots have nothing for it to check.

CopyRecordField can memcpy whole for Bytes destinations. CanCopyRecordField already guarantees the same base type and size and rules out BLOBs, so the bytes are the value. Logical destinations still pass through LayRecordBytes to be normalised.

Tests should compare record bytes against the current behaviour for each slot form. For narrow text, they need the lengths SlotSize - 2, SlotSize - 1 and SlotSize, an empty string (NULL) and text without a terminator inside Size. For wide text, an odd-room cut. They also need logical normalisation through WriteRecordField, StoreRecordValue and CopyRecordField, same-type double, datetime and integer stores, Refuse on out-of-range currency of both same and different type, and an Assign-ed definition keeping its slot form.